Loading and cleaning a page takes two separate things to be passed in: a stop flag held by reference, and an optional pump callback that is called after each block and may set that flag. Callers keep the pair in sync by hand, and the pump has to be called before the flag is checked. The wish is for one thing that both pumps and answers "stop now?", used the same way by the file loader, page cleaning, benchmarks and tests.

Today `SourceFile::Load` takes a sink, a `const bool&` stop flag and a `std::function<void()>` pump. After each block it calls the pump if one is set, then reads the flag. The effect is that the flag only means something if the pump can change it. The tests show this: one pump does `stop = ++pumps == 2`, and callers that never stop have to make a dummy `false` and pass `nullptr`. I plan to replace the pair with a single `StopToken` from control/StopToken.h. Its `Poll()` runs the callback and returns whether to stop. A default-constructed token never stops. `Load`, `LoadPage`, `CleanPage`, `CleanPageOrThrow` and `CleaningContext` then take one `const StopToken&` each. Keeping the bool and just bundling it would leave the same ordering rule in place, so I prefer a callback that gives back the answer itself.

Every caller has to move over. That covers the load tests, the peak-memory child, the benchmark (which counts pumps inside the poll and returns false), the explain path, and the test helper that stops at a given pump. In the loader test, the first load polls with a callback that counts and never stops, and 4 pumps are expected. The second load returns true on the second poll, so exactly two blocks (`2 * kBlockSize`) get appended. The 2 GiB test should pass a default token and still load every byte.